The radio simulator program, nvc11-radio, has no way to report its version. Running it with --version should print the version and the built edition and then exit successfully. This should match what nvc11-cli does, so that users can tell which build they are running.

Right now `main` in the radio program goes straight into `nvc::sim::ParseProgramArguments` on argv. Any unknown argument there probably produces a parse error followed by `kRadioUsage`, so there is nothing a user can ask to get a version. The CLI tool is gaining the same behaviour through the shared helpers `nvc::AsksForVersion` and `nvc::VersionText` in core/app/version_text.h. Reusing them keeps the wording identical across programs. That is better than teaching `ProgramArguments` a version field, which would mix a print-and-exit request into the simulator's configuration.

The check has to run before argument parsing, so that parse errors cannot block it. It also has to run before `InstallStopHandlers` and the service start. I print to std::cout and return 0. Whether `AsksForVersion` spots the flag only as the first argument or anywhere on the line is up to the helper, and I should confirm which. A test should run `nvc11-radio --version`, expect exit code 0, expect text from `VersionText("nvc11-radio")`, and expect no output on stderr. The build probably has to link the radio target against the library that holds version_text.